When the application stops writing to the transmit queue, whatever it left behind that is shorter than a full frame, or below the refill margin after an underrun, is never sent. The tail of a greeting or prompt is held back indefinitely and the far end never hears the end of it. A writer that has gone quiet should have its remaining audio sent out promptly, padded with silence. A writer that is still writing should keep the current whole-frame and refill behaviour.

Right now takeFrame sends audio only when at least 160 bytes are queued and, after starving, only once the queue is back to resumeAt_. In every other case it sends silence and keeps the bytes. That is correct while the writer is still pushing, but once the writer stops, a short remainder or a sub-margin backlog never leaves. I need a way to tell "still writing" from "done". The cheapest signal is to remember the queue size after each take: if nothing has been added by the next tick, the writer has stalled. Then I send what is there, up to one frame, and fill the rest with silence. Waiting on a timeout would need a clock, and lowering the margin would weaken jitter protection for live writers.

A partial frame should leave starved_ set, so a writer that resumes refills to the margin again. The header comment and the queue tests need updating. Tests that expect holding should push between takes, and a new test should check that a stopped writer's 200 bytes go out as one full frame followed by 40 bytes plus padding.